The frmTerminal2 source and its header don't follow the project's formatting conventions. Short single-statement `if` bodies are split across two lines, and in the header the project include comes before the standard library include. I'd like both brought in line with the house style so diffs stay clean and the code reads consistently. Behaviour must not change.

This is a pure formatting pass on frmTerminal2. Several guards put a lone statement on its own line under an `if` with no braces: the destructor's `m_ligKova->Desligar()` call, `MudaUtilizador()` in `Limpar(bool)`, and the early `return Despacho::Desconhecida` for "AC009" in `Despachar`. The style we apply, probably through the formatter's short-if setting, keeps such one-liners on the same line as the condition. In the header, `<memory>` should come before `"screens/EcraTerminal.h"`, with a blank line between them, to match the standard-headers-first include ordering. I'm joining the lines rather than adding braces because that is the convention the formatter enforces elsewhere. Adding braces would be a different style and create churn.

No semantics change. Each condition still guards exactly one statement, so `m_ligKova.reset()` still runs unconditionally after the `Desligar` guard. The header reorder is safe because `<memory>` has no dependency on the project header. There is nothing new to test, and a rebuild plus the existing tests should be enough.